The staged program now starts its graphic mode when no mode is given or with -g, and it reads its installation folder from the user's saved settings. The tests that run the staged program still expect the graphic mode to be refused. They also run with whatever settings the developer's account holds, so an earlier "install" on that machine can change where the program looks for its folders, or make it fail. The tests should expect the graphic mode to be accepted. They should still check that self-test and demo switches are refused in every mode, and they should never read or depend on the user's own configuration.

The staged-program tests launch the real binary as a child process. The refusal test currently lists no arguments and -g as cases that must print "The graphic mode is not available yet." The program no longer produces that reason. `refusal` no longer objects to the graphic mode, and with no mode it builds a `Graphic_configuration`, so those two cases would fail. They still need replacing with something useful. The extra-switch refusal applies whatever the mode is, so I pair it with the default mode ({"-tt"}) and with the graphic mode ({"-g", "-ta"}), next to the existing console and consecutive cases. I rename the test to match. The expected text is just the quoted switch followed by "is refused.", which stays correct whatever the usage line says.

The less visible problem is that `handle_installation` now builds a `QSettings` for "Kestrane" and reads a "bin" value before running. If that value is set, it overwrites `Program_folders::base()`. If it does not end in "bin", the program stops with "Program should be installed in dir /bin" and a failure status. A developer who once ran "install" would therefore see these tests write reports into the wrong folder or fail outright. On Linux `QSettings` probably keeps its files under `XDG_CONFIG_HOME`. The child inherits the environment, so pointing that variable at a folder the test owns isolates every run without touching the program. That beats adding a test-only switch to the program. I put it in a small helper that creates the folder and calls `setenv` with overwrite.

In the `Staged_program` fixture the settings folder is "config" under the staged root. `TearDown` already removes the whole root, so it is cleaned up for free. The in-place test has no fixture root and runs the program from its own build folder. It gets a temporary folder from `km_test::make_temp_folder` and removes it at the end. `EXPECT_*` does not abort, so the removal still runs when an expectation fails.

One edge case: the environment variable outlives each test and can point at a folder that has already been removed. Every test that launches the program sets it again first, so no test relies on a stale value. The tests should pin down the refusal with and without an explicit graphic mode. They should also confirm that the in-place console run still prints its start folder and duration when settings are empty.